A few lines in the sampler source run past the project's column limit. One is the one-line PowerOfTwo helper and another is the squared-length expression in SourceSampler::PlanOf. The fix should reflow them to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file overflow the column limit the rest of the code keeps. One is PowerOfTwo, written as a single line that bit-casts (1023 + k) shifted left by 52 to a double. The other is the `across` initializer in PlanOf, which sums the squares of acrossX and acrossY. Code like the SameFootprint size sum and the BENCHMARK registration chain appears to be getting the same treatment. So this is probably a formatter pass and not a hand edit. I'll follow the formatter's layout: a normal braced function body for PowerOfTwo, and a break after the `=` for `across`. I won't reword anything, so the lines become stable under reformatting.

Nothing semantic changes. The cast, the shift, the operands and their order all stay exactly as they are. No new test is needed. The existing tests for sampling and footprint planning should pass unchanged, and running the formatter over the file afterwards should leave it untouched.